The login test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one assertion in the cash-period session test runs past the line-length limit. The file should pass the formatter cleanly, with no change in what the tests check.

The includes are out of order. "app/TMenuPrin.h" comes before "app/ServicosLogin.h", so the sorted block is broken. In TheSessionStepOpensTheCashPeriodOfTheContextsBranch, the DATAFIM assertion compares the result of the PERICXA query with QDate(2026, 3, 13) all on one line, and that line is probably longer than the configured column limit. A formatter run, or a format check in CI, would flag both.

The fix is to move TMenuPrin after ServicosLogin and to wrap the expected QDate onto a continuation line aligned under the first argument. Reordering headers within the same "app/" group is probably harmless, but I should still confirm nothing relies on that include order. This is purely cosmetic. The queries, the dates and the test behaviour stay the same, so no new tests are needed. The existing suite only has to compile and pass unchanged.